The asset generator's sources don't follow the project's conventions. Its headers use a different extension from the rest of the codebase and are included by bare file name, so they only resolve from inside the generator's own folder. Its constants carry a "k" prefix that nothing else in the project uses. Bring the pointer picture code, its header, and the files that use it in line with the house style: the usual header extension, includes written from the project root, and plain camelCase constant names. The pictures it draws must stay byte for byte the same.

The pointer picture source includes its own header and the rasterizer by bare name, with the .hpp extension. Its file-local constants are named kFill, kOutline, kOutlineWidth, kFingerX and kFingerRadius. It builds on the public kPointerHotSpotX, kPointerHotSpotY and kPointerSize from its header. These are the only places in this file that depart from the style used elsewhere. The drawing logic itself is fine: hand() places the index finger so its outlined tip reaches the hot spot row, and drawPointer() fills the outline, the yellow body and then the creases.

I plan to rename the header to .h and write every include as a path from the project root, under tools/asset_generator/. Then I'll drop the "k" prefix. For the two colours I'm adding an Rgba suffix, so they become fillRgba and outlineRgba. A bare "fill" would read oddly next to rasterizer.fill, and "outline" on its own would blur into outlineWidth. The same suffix fits the other pictures' colours, so cellRgba and greenRgba read alike across files. Non-colour constants just lose the prefix: outlineWidth, fingerX, fingerRadius, pointerHotSpotX, pointerHotSpotY and pointerSize.

The renames reach beyond this file. The header defines the public hot spot and size constants, so the generator's main file has to use the new names in its call to writeCursorFile. Its includes need the root-relative paths too. The icon and logo pictures get the same treatment in the same pass. The build setup probably needs a look as well, because root-relative includes only resolve if the project root is on the include path for this tool. The header also keeps its #pragma once guard when it moves.

The main risk is changing a value or an expression while renaming, so I need to check that each new name is bound to the same number. The comment in the generator says its output depends on nothing but this code and can always be remade byte for byte. That gives the test: it should build cleanly, then regenerate the folder and compare the pointer cursor and every other output against the committed pictures. If any byte differs, a constant was mistyped.